On X11, pressing Ctrl+A in the text pane of a large document makes Qt copy the whole selected text into the primary selection right away. The same happens when the selection is extended by keyboard or mouse. This is costly for big texts. The primary selection should instead provide the text only when another application asks for it. Ctrl+C and Cut must still put a real copy on the clipboard, and that copy must stay valid after the pane's text is deleted.

Today TextPane::createMimeDataFromSelection always builds a QMimeData and fills it with withLineFeeds(selText()) straight away. QPlainTextEdit calls this for the clipboard on Copy and Cut. On platforms where QClipboard supports a selection, it also calls it for the primary selection every time a key or a mouse release changes the selection. So Ctrl+A on a long text builds the full string eagerly, only to offer it as the primary selection. I want that path to return mime data that produces the text when it is requested, using a new LiveSelectionData that holds the pane and a lambda. Copy and Cut have to keep the eager copy, because the clipboard must outlive edits to the text.

createMimeDataFromSelection can't tell which of the two cases it is serving, so I'll use a liveSelection_ flag. keyPressEvent sets it for every key except those matching QKeySequence::Copy and QKeySequence::Cut, then clears it after the base call. A new mouseReleaseEvent override sets it around its base call. Things to watch: the live object must not outlast the pane, which LiveSelectionData presumably handles, and keys handled earlier in keyPressEvent never reach the flag.

The test skips when there is no primary selection. It checks that Ctrl+A offers the full text with line feeds, and that after Shift+End, Ctrl+C and Delete the pane is empty but the clipboard still holds the text.